The caption layout test only checks that static text stays inside its menu's bounds, or inside an 800-pixel-wide screen when the menu has no width. Many captions sit on a panel picture that is smaller than the menu, so text can run off the edge of the panel art while the test still passes. The test should check each static caption against the picture actually drawn behind it, and fall back to the menu or screen only when there is none. Text spilling past a dialog panel looks broken, and the test exists to catch that.

CaptionsFitTheirButtonsAndPanels works out where each static caption lands. It measures the text with the chosen font, anchors it at the control's centre and shifts it by xalign. It then checks the left edge against m.x + 12 (or 0 when the menu has no width) and the right edge against the menu's right side or 800, minus 12. Nothing looks at the picture controls. A caption laid over a panel sprite, such as a time-up or game-over box, is only held to the whole menu rectangle. So a caption wider than its panel, or pushed off-centre, passes unnoticed. The test's own message, "text leaves its panel", promises more than it checks.

StaticTextStandsOutFromThePictureBehindIt already has the missing piece. It computes the same caption rectangle, then walks backwards from control k to find the last static with a non-empty path whose rectangle contains the text's anchor point. Both tests need the same two things: the caption's screen box and the picture behind a point. Rather than copy that loop a second time, I'll lift both into static helpers on the fixture. captionBox returns left, top, right and bottom from the font's width and lineHeight. pictureBehind returns the picture control, or null when there is none. Both tests then share one definition of "behind", so they cannot drift apart.

For the probe point I'll use the centre of the caption box, not the control's centre. For centred text the two are the same. For left- or right-aligned text, the box centre is where the letters really are, so it is the fairer way to decide which panel they sit on. In the contrast test, bail out early when pictureBehind returns null. That replaces the old pattern of leaving behind at -1. The existing `behind < 0` guard stays, since meanLuminance can presumably still return a negative value on its own.

In the fit test the loop has to become index-based, because pictureBehind needs k. The bounds then become the picture's x and x + w when there is one, otherwise the menu's x and x + w when m.w > 0, otherwise 0 and 800. The 12-pixel margin applies on both sides in every case. This tightens the no-menu case slightly, because the old left check against the screen had no margin. The help-menu offset applied to m.controls beforehand still shifts pictures and text together, so comparisons stay in the same space. The nomovespuzzle font choice carries over as an argument to captionBox.

The stricter check will probably flag panels that really are too narrow. Widening panel_timeup and panel_gameover in the dialog-art generator from 380 to 420 looks like it addresses that for "Out of Time" and "Game Over". I still need to run the test across all menus to see whether other panels or captions need adjusting, and whether any caption sits over a decorative picture it is not meant to fit inside.

What the test should pin down: every static caption's box lies at least 12 pixels inside the nearest earlier picture containing its centre, or else inside the menu or screen. The contrast test should keep measuring luminance over exactly that same box, now taken from the shared helper.